Opening an image from the browser view in the main frame should show it in a real image viewer window. Image windows should also follow the work-area override that the main frame uses, so that they are placed on the same area as the main window.

Right now CMainFrame creates a CGalerioView and makes it the central widget. Nothing tells the view how to create image windows, so the frame probably cannot open an image in a viewer yet. The view already deals with an IImageWindow interface through SetImageWindowFactory. So the frame should hand it a lambda that returns a new CImageWin, with m_pView and the frame as arguments. That keeps the browser free of any dependency on the concrete viewer, and tests can pass in a fake. The lambda captures this and reads m_pView when it is called, not when it is made, so the pointer is already set by the time it runs.

The second issue is placement. SetWorkAreaOverride only updates g_workAreaOverride, which the frame's own geometry uses. Viewer windows would ignore the override and could end up on a different area. I will forward the size to a static CImageWin::SetWorkAreaOverride before the existing reset-or-set branch. That includes the empty-size case, so clearing the override clears it for image windows too. That static still needs to exist on CImageWin and should treat an empty size as no override. A test should check that opening an image goes through the factory, and that setting and then clearing the override changes where image windows are placed.